The game window is hard to use with a screen reader or keyboard alone. The score figures (correct, wrong, answers, accuracy, speed) and the clock are read out as bare numbers, or not at all. The history grid and its graphs have no names, and the result of a finished play is never spoken. Tab jumps around instead of following the work from settings to start, answers, history, then save and back. Start, save and back have no keyboard shortcuts. The intro message box also pops up while the main window is still there. Every control a user can tab to should say what it is.

Today each figure is a pair of widgets: a caption label and a separate value label built by `figureLabel`. Only the caption carries the word, so a screen reader landing on `lblOk` or `lblRitu` hears a number with no meaning. The values are set in several places with plain `setText` or `clear`: `showFigures`, `showAccuracy`, the play-ended and reset handlers, and `Form_Load`. The clock `m_lblJikan` has no name. It is rewritten many times a second through `showClock`. The history grid and the two charts are unnamed. The only tab-order rule is a single `setTabOrder(m_msgRireki, m_cmdStart)`, so the rest of the order follows creation order.

For the figures, I want the caption to go into the value label itself, so that its accessible name can read "正解 3". `figureLabel` will store the caption on the label and use it as the starting name. A single `setFigure` helper will then set both the text and the name, falling back to the caption alone when the text is empty. Every place that writes a figure has to go through it, including `showAccuracy`, the reset and play-ended handlers, and the clearing loop in `Form_Load`. Otherwise the name goes stale. I also fold the caption-plus-label pairs into one small lambda so that the caption text is written only once.

The clock is the awkward one. If its name changed on every tick, it would flood the reader. So the name stays fixed at 時間. Only the description changes, using the whole-seconds part of the text before the dot, and only when that part actually changes. Empty text gives an empty description.

The result of a play needs to reach the user without adding a modal box. The play already ends with focus on the newest history row, deliberately, so that a stray Enter does not start a new play. Rather than fire a separate announcement, I will rename the history grid to include a result line: correct, wrong, accuracy, speed, and whether the play was saved. That name is heard as focus arrives, or as a name change if the grid already has focus. `resultLine` reads the label texts, so it must run after `setFigure` and after any automatic save has filled `m_lblHozon`. When `m_lblHozon` is empty, the line says 保存していません. The reset handler restores the plain name 履歴. The grid model should also speak whole rows, so that a row reads as header–value pairs.

For tab order, I will replace the lone rule with a full chain built in `arrangeTabOrder`. It runs in `Form_Load`, where the subclasses' settings extras and play-area boxes probably all exist by then. The chain runs: mode options, count and time lists, the AS check box, the optional hint box, the focusable direct children of `m_settingsExtra`, start, the focusable children of `m_playArea`, the history, the optional operation filter, the history lists, show-all, the graph buttons, then save, clear and back. Widgets that are disabled or cannot take focus are skipped by Qt anyway. The charts' inner view is made non-focusable so that it is no stop. Alt+S, Alt+H and Alt+M go on start, save and back through `addAccessKey`. The tool tips stay as they are, and the accessible descriptions mention the keys.

The intro box is shown from inside `Form_Load`, which stacks it while the main window is still up. I will post it through a queued call so it appears after loading, and skip it if `m_leaving` is set, which probably happens when the window is already going away. The existing error-box test then has to flush posted events before it can see the tour. Tests should cover: the Tab sequence from `optMode(0)` round to `cmdEnd` and back; the focused history's name containing the result line in both the auto-save and manual-save cases; the spoken-row text; and no tab-focusable visible control without a name.